The login window's constructor has to look up each registration control by name and pass them into the registration panel. That makes the window know the panel's internals. The panel should bind its own controls from the window's built form, so that each part of the login form owns its bindings in one place.

Today RegistrationPanel takes a Controls struct of references: account, password, password-again and code boxes, the register and code buttons, and the countdown timer. LoginWindow fills that struct with a series of Find calls against the login_form names. LoginWindow also has its own BuildAndBind and Controls struct, plus a local BindAll helper. The binding knowledge is spread over the window and sits apart from the form table that defines the names.

I want the panel's constructor to take only the FormWindow and get its controls from login_form::BindRegistration(window), stored as a const login_form::RegistrationControls. The window's own bindings likewise move to login_form::Controls and form::Bind. One catch: codeView_ is built after controls_, so it has to read controls_.accountBox and the others rather than a constructor parameter. That works because members are initialised in declaration order and controls_ is declared before codeView_. The form must already be built when the panel binds. That holds because registration_ comes after controls_, whose BuildAndBind builds the form. I should also check the focus-order code that now uses form::kCoverMiddle. A test should check that the register and code buttons still trigger RegisterAccount and RequestCode.